The cursor overlay tests check the no-pixels-outside-the-frame behaviour in only one setup, so it is never checked for area or window captures, or for screens other than the primary. The per-screen test also lists each case's screen twice: once on its own and once inside the capture area, and the two could drift apart. I want that guarantee to hold on the same grid of capture modes and screens as the placement check. A pointer outside the captured frame must leave no cursor or highlight pixels in any of them. The case table should name each screen only once.

Today `CursorLandsUnderThePointerInEveryModeOnEveryScreen` walks nine cases: full, area and window capture on the primary screen, on a screen to the right and on one above. For each it sets a second display from the case's `screen` field and assigns `c.area` to the capture area. It fills a white frame of `c.frame`'s size, puts the pointer at the frame's top-left plus (50.7, 60.9), and expects the drawn box at (49, 49, 12, 20). A separate test, `CursorOutsideTheFrameLeavesNoPixels`, turns on the highlight and tries four fixed global points through the fixture's `compose()`. That probably only covers whatever default area the fixture sets up. So the clipping promise is never checked where the coordinate mapping is hardest: window captures, whose frame sits vertically apart from the rect in the area, and screens offset from the origin.

The table's `screen` field always equals `area.screenFrame`, so it carries no information. I'll drop it and build the second display from `c.area.screenFrame`. That removes the chance of a case whose display and capture area disagree by accident. The display's name field doesn't matter to the test, so an empty string will do there.

Rather than a second loop over the same table, I'll fold the outside checks into the existing loop. A small local lambda makes a fresh white frame, puts the pointer at `c.frame.topLeft()` plus a given offset, appends the cursor and returns the drawn box. Then the placement check and the outside checks share one path, and every offset is relative to where that case's frame lies in global points. That matters for window captures, where the frame is not at the area rect. Fixed global points like the old ones would land in different places per case and would mean nothing.

For the outside points I'll use one to the left of the frame, at (-40, 100), and one above it, at (100, frame height + 40). Both are far enough out that the cursor plus its highlight should not reach back in. That is fewer than the old four directions, but each now runs in all nine setups. The highlight has to be on for these checks, because a halo is the part most likely to spill over an edge. It must be switched off again before the next iteration, or the next case's placement expectation of a 12 x 20 box would see highlight pixels. Each call builds a new frame, so no pixels carry over between checks.

The test should pin down two things: the truncated placement still lands at (49, 49, 12, 20) in every mode and screen, and a pointer outside the frame leaves nothing at all there. The neighbouring test files get the same kind of folding. The click case moves into the quick-drag table, and the handle-rect bounds move into the per-anchor parameterised test. I'll check that those still assert what the old tests did.